When the mail add-in removes an infected attachment, it launches the tray program from a path fixed under Program Files\Ulmaric\Kestrune. When the product is installed under another name or folder, the notice never reaches the tray. The notice should go to the tray of the product the add-in belongs to, wherever that product is installed.

Right now tray_path builds the tray's location from CSIDL_PROGRAM_FILES with "\Ulmaric\Kestrune\ksproTray.exe" appended. That works for a single vendor and edition in its default folder and misses every other install. Setup puts the add-in in the product's "Clients" folder, and the add-in already locates its language files from its own module folder. So I will derive the tray path the same way: take config::module_folder(), cut it at "Clients", add a trailing backslash if one is missing, and append ksproTray.exe. An empty module folder yields an empty path, and exec already logs that case as an error and stops. A folder that has no "Clients" part is used as it is. I am putting the derivation in a pure tray_path_for so it can be tested without touching the machine. tray_path stays as a thin wrapper around it.

exec takes the path as a parameter, defaulting to tray_path(). The tests run inside the test binary, whose module folder is not the product's, so they need to aim exec at a chosen install location. The tests should fix three mappings: the Clients folder maps to its parent, a folder without Clients just gets the file name appended, and an empty input gives an empty result. The existing tests that check "missing tray only logs" and "reaches the tray window" then switch to passing explicit paths. The shlobj include can go.